The waterfall benchmark's helper for building a test spectrum column takes an offset parameter that every caller sets to zero. This adds noise to the benchmark code without adding value. The helper should drop the unused input and keep producing the same column data as today.

Right now DisplayColumn(int64_t N) builds a 224-element TSingleArray and fills each entry with fmod(0.37 * (K + N), 14.0). Both BM_WaterfallPushHidden and PushShown call it with N = 0, so N only ever contributes nothing. It reads as if the benchmarks were meant to vary the column per iteration, but they don't: each one builds C once, outside the timed loop, and pushes that same column through PushSpectrum. I'd rather make the code honest about that than leave a knob nobody turns.

Removing the parameter and computing fmod(0.37 * K, 14.0) gives exactly the values a zero offset gives, so the pushed data stays the same and the benchmark numbers should still compare with earlier runs. Both call sites inside the anonymous namespace need to change to the no-argument form. I could instead start using N to feed varied columns, but that would change what gets measured, which is a separate decision. A test isn't needed. The benchmarks building and running as before is enough.